The terminal progress line is always in English: the file count ("3 of 10"), the time estimate (", about 1:20 left") and the page note ("page 2 of 5") are fixed literals. Users running the tool in another language get a mixed-language display. These pieces should be translatable like the rest of the program's user-facing text.

ProgressLine builds the terminal status line from three fixed QStringLiteral templates: "%1 of %2" for the count, ", about %1 left" for the estimate when secondsLeft is at least zero, and "page %1 of %2" when both page and pageCount are positive. Neither Qt's translation tools nor the runtime can see these, so they never get translated. The same problem runs through the wider code: RunProgress, the error report, and the file-identity and extended-attribute errors. I am moving all of them to QCoreApplication::translate with a context per area. For this file I use the context "TerminalText" and include QCoreApplication.

I choose translate and not tr because ProgressLine is a free function with no QObject to supply a context. I keep the placeholders and the .arg order unchanged. The leading ", " stays inside the estimate text, so translators control the separator too. The conditions that decide whether estimate and page appear, and the later fitting into columns, do not change. Translations can be longer than the English, but the truncation logic already has to handle long text, so it probably copes. A test should check that with no translator installed, the output is exactly the same English text as before.